The command-line report tool can only compute the agreement report. Users also want a Bland–Altman analysis of each compared column against the gold column, in the same HTML, CSV and JSON formats. They also want the option of writing each plot as an SVG, PNG or PDF file to a directory. That way batch runs can produce the plots without opening the GUI.

Today ReportRequest carries one analysis's worth of settings: the file, delimiter, gold and other columns, stats::AgreementOptions, the output format and output file. Nothing in it says which analysis to run, so the batch code can only build an agreement report. I add an Analysis enum defaulting to Agreement, so existing command lines keep their meaning. Next to the agreement options I add stats::BlandAltmanOptions rather than folding both into one struct, since each analysis keeps its own settings. I also add a plot directory (empty means no plot files) and a PlotFormat of Svg, Png or Pdf, defaulting to Svg, plus a plotFormatSuffix helper so file naming stays in one place.

The parser still needs a look to fill these fields and reject unknown values. main must switch to a widget application only for non-agreement runs. Tests should pin the defaults and the plot suffix for each format. They should also cover sanitising and de-duplicating plot file names, including empty names and names starting with a dot.